Replaying a recording decodes every entry into memory before playback begins. The replayer's memory therefore grows with the length of the recorded game. A replay should hold only the recording's bytes and use about the same memory however long the game was. A damaged recording must still be refused up front, with a message that names the file and the problem.

Today LoadRecording reads at most kMaxRecordingBytes + 1 bytes. It throws a RecordingError when the file is missing, unreadable or too large. It then calls ParseRecording, which builds a whole Recording of entries, and hands that Recording to Replayer. The replayer's state is that vector plus a next_ index and the file name. Even a recording within the size limit can grow a lot once every frame becomes a full InputFrame. I am switching the Replayer to take the raw bytes and the file name. It checks the whole recording once in its constructor and throws RecordingError on failure. After that a reader decodes one entry at a time, keeping only the previous frame's state. I do not keep the parsed vector and merely trim it, because that would not remove the growth.

At the call site, read can no longer be const, so the bytes can be moved into the Replayer instead of copied. That move needs <utility>. The size and missing-file checks stay before construction. Tests that built a Replayer from a Recording now encode their entries first. They should pin down the existing behaviour: answers, frames and pictures come back in order, a mismatch is noted, and the end and the exit status are reported.